A PVR file with absurd dimensions can reach GL. A 56-byte file declaring a 2^30 by 2^30 RGBA texture passes the loader's "is all the pixel data present" check, and Mesa then aborts the process on the upload. The byte count for a level wraps around in 64-bit arithmetic, so a huge texture looks like it needs almost no data. Such files, v2 or v3, should fail to load. So should any texture wider or taller than GL's maximum texture size, even when its data is really there. This matters because a bad asset should be refused, not crash the program.

Today `addLevel` computes the bytes a level needs as `uint64_t(width) * height * bpp / 8`. `unpackPVRv2Data` and `unpackPVRv3Data` size each level the same way, with each side raised to at least 2. Width and height are 32-bit values. Their product always fits in 64 bits, but multiplying again by `bpp` can wrap. For 2^30 by 2^30 at 32 bits per pixel, the product is 2^65, which wraps to zero, so `needed` becomes 0. The `length < needed` test then passes with no pixel data at all. The loader registers a level whose address points at the end of the header, and `createGLTexture` hands GL a gigantic texture.

The real fault is the order of operations plus the lack of any saturation. Dividing `bpp` by 8 first only helps partly. I rely on every format row having a whole number of bytes per pixel, which I need to confirm against the pixel format table. Even then, sides near 2^32 - 1 give close to 2^64 pixels, and multiplying by 4 still wraps. So I want one small helper, `pixelBytes`. It takes the pixel count in 64 bits, multiplies by bytes per pixel, and returns `UINT64_MAX` when the product would overflow. No file can hold that many bytes, so the `length < needed` check rejects it. A compiler overflow builtin would also work, but a plain division bound is portable and easy to read. Using the helper in all three places keeps the level sizing and the presence check in agreement.

Here is how that plays out in the unpack loops. The level size saturates to `UINT64_MAX`. `std::min` with the remaining data then gives whatever is left in the file, and `addLevel` refuses it because that is less than `needed`. The v2 path uses `dataLength - offset` and the v3 path uses `len - offset`; both behave the same here. A zero `bytesPerPixel` skips the division guard and yields 0, which differs from what the old code gave for such a row whenever its bits per pixel are not zero.

The data check alone is not the whole answer. A file can really contain all its bytes and still be wider than GL allows, and GL's behaviour there is not something I want to depend on. So `createGLTexture` should also refuse textures that fail `fitsMaxTextureSize` on the configuration before it touches GL. `GxTexture2D::initWithData` and `initWithImage` should do the same, so the limit lives in one place instead of being repeated inline as `initWithImage` does now. That configuration method is presumably where a log line on refusal belongs, and I'll check that it handles the int maximum correctly against unsigned sides.

The BGRA8888 path runs through the same loops. The configuration now reports desktop GL as supporting BGRA8888, so a small BGRA file should load and read back with red and blue swapped into place. It is worth a separate test to make sure this sizing change does not disturb it.

Tests should cover three files, all of which must fail cleanly without reaching GL:
- the 56-byte v3 file with 2^30 sides;
- the matching v2 file;
- a v3 file with sides of `0xFFFFFFFF`, where even the 64-bit pixel count times 4 overflows.

A fourth file should declare a one-pixel-high A8 texture one pixel wider than `getMaxTextureSize()`, with all its data present. It must also be refused, by the size check rather than the data check, and the test can check the printed message there. The existing crafted-header cases must keep passing.